When a picture file far larger than any object sheet is opened, the editor decodes the whole image before noticing that its size is wrong. That wastes time and memory, and if decoding fails the user may get a misleading message instead of the size complaint. Such pictures should be refused quickly, with the usual "Obraz ma … pikseli" explanation.

Right now `WczytajPlik` asks the `QImageReader` to `read()` the whole image and only then passes it to `ZObrazu`, which compares the width and height against the two accepted sizes. For a huge picture the full decode is wasted work. It may also fail outright, probably because of Qt's own allocation limits. In that case `wczytany` is null and control falls through to the later branches, so the size message never appears. I want the reader's header-only `size()` to decide first. If it is valid and its area exceeds 2 × `kObiektow` × `kBokObrazka` × `kBokObrazka`, the largest accepted sheet, I refuse without decoding. I gate this on `!zestaw` as well; what that case covers still needs a look.

To keep the wording identical in both paths, I pull the size check out of `ZObrazu` into a separate `ZlyRozmiar(QSize)` that returns the sentence or nothing, and `ZObrazu` calls it. Any area above the largest valid one can never be an accepted size, so calling `.value()` on it is sound. I hold the outcome in an optional variant so the existing error dialog and `ZastosujZawartosc` path serve both branches. Smaller wrong sizes still decode and get the same message from `ZObrazu`. A test should load an oversized picture file and expect exactly the size sentence.